When the daemon runs under a file size limit (ulimit -f) and the capture file grows past it, the whole daemon goes down and takes every session with it, because the kernel sends SIGXFSZ. What should happen instead is that capture stops at the limit while the daemon keeps running and goes on routing every packet. The file left on disk must end on a whole record, so readers never find a torn one. The log should say when and why writing failed, and the exit count of dropped packets should show what was lost. This matters because a capture is optional, and a full disk or a quota must not break live sessions.

Today the capture writer thread calls write_all on each encoded block and gets no further report when it fails. Before that, the daemon ignores SIGPIPE but not SIGXFSZ. So the first write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Ignoring SIGXFSZ in main turns that into EFBIG on the write. That also covers a peer's FWRITE through the file service. Once the signal is ignored, spawn_child has to put it back to default for the programs it starts, as it already does for SIGPIPE. On the capture side, a failed write can still leave a partial block behind. To keep the file readable I track good_size_, which starts at the file header's size and grows by each block written in full. On failure I ftruncate back to it and log "capture: write failed (%s); the packets from here on are dropped".

I'd rather cut the file back than try partial writes or retries. A pcapng file with a half block at the end breaks the readers. The records before the failure are exactly what the user wants to keep. I still need to check how the existing failed_ and dropped_ bookkeeping treats the blocks that follow, because the exit log has to report a nonzero drop count.

The test sets RLIMIT_FSIZE to 64 KiB in the test process, so the daemon inherits it. It then routes ten packets of about 20000 bytes with --whole-packets, and each one must reach the peer intact. After the session closes, it checks four things. The daemon exits and logs "dropped", without ", 0 dropped". The log contains "File too large". The file is no larger than the limit and parses as pcapng. There are at least two packets in it, and each packet's six-digit length prefix matches the length of the bytes that follow it, which shows no record was torn. A file-service test does the same for FWRITE returning FNAK. It also checks a child's SigIgn mask to confirm SIGXFSZ is not ignored there.